The GUID parser's rejection test only tries ASCII malformations. A parser that narrows or masks wide characters could read a non-ASCII character as a hex digit and accept a bad text. We want it pinned that such texts fail and leave the GUID untouched.

The RejectsMalformedTextsAndLeavesTheGuidAlone test runs a list of bad texts through the parser. Before each parse it fills a GUID with sentinel values (0xAAAAAAAA, 0xBBBB, 0xCCCC and bytes 1 to 8), then checks that parsing fails and the value stays as it was. The cases cover a missing brace, missing dashes, a 0x prefix and a trailing line feed, but every character is ASCII. A digit check that casts wchar_t to char, or keeps only the low seven bits, would still pass all of them. Under the seven-bit mask, \u00B0 reads as '0' and \u0146 reads as 'F'. A check that classifies by locale might also take a full-width F. I still need to look at the parser's digit check to see whether any of this happens today.

I add three texts to the same list rather than writing a new test, because the list already checks both failure and the untouched value. One puts \u00B0 in the first digit, a high-nibble position. One puts \u0146 in the last digit, a low-nibble position. The third puts the full-width F \uFF26 in that last position. The test should pin down that each of these fails and that all sentinel fields survive. If any case passes, the parser must accept only literal ASCII 0-9, A-F and a-f, and compare the full wide value.